The SCE optimizer's input file reader sizes its parameter tables from the parameter count given in the file before it reads any of them. If a file announces more parameters than it actually lists, the reader sets aside room for the whole announced count. When the file then runs out, the error message shows the previous token in quotes, as if that token were the bad value. The reader should only grow its tables as parameters actually arrive. When the file ends early, the message should say plainly that the file ends before the missing value.

Right now scein takes o.nopt as read from the file and assigns x0, bl and bu at nopt + 1 entries up front. It then loops over each parameter, reading a start value, a lower bound and an upper bound through in.real. A file that announces a large count but lists few parameters still gets the full allocation, and the comment suggests the population is later sized the same way. My fix is to start each table with its unused zero slot and push one entry onto all three tables at the top of each iteration, before the value pointers are taken. An oversized count then fails at the file's end instead of being trusted. The other readers in the project that share this problem, the well locations, the link-node lists and the K4 rows, get the same grow-as-you-read treatment.

The second problem is the message. real and whole leave the text argument untouched when token finds nothing, so the error prints whatever the previous token was, which is misleading. I'll clear text at the start of both, so an empty text after a failure means the file ended. The error branch then prints either that the file ends before the named field or the bad token it actually read. I'll clear it in real and whole rather than at the call site so every caller benefits.

Tests should cover three cases. A count larger than the listed parameters should give the "file ends before its start value" wording (or lower or upper bound) with the right parameter index and nopt. A non-numeric bound should still quote the token. A correct file should still fill x0, bl and bu at indices 1 to nopt.